Refusing mappings and sequences as keys only works on the decode road, and only by looking at the finished value. The compose road accepts them without complaint, and its error conversion only ever raises a parse error. The rule should hold on every road that asks for it, and such failures should surface as complex-key errors rather than generic parse errors. A collection whose tag makes it a value of its own should not count as a complex key: a custom tag, or in the compatible mode a standard constructed tag. An alias to a collection should be judged like the node it names.

Today the walker knows nothing about complex keys. The decode value builder does the check itself: `check_complex` runs from `entry` and from `pair`, looks at the built key's `ValueKind`, and fails with `DecodeErrorKind::ComplexKey` when it is a sequence or mapping. Any builder that does not repeat this, such as the composing one, lets complex keys through. The decision also hangs on how that builder happened to represent the value, not on what the node is in the stream.

I want the walker to decide, since it sees every road. It needs to know the shape of the node it made last. I add a small `Shape` (Other, Sequence, Mapping) and a `shape_` member, set whenever a node is finished. `finish_collection` takes the shape in place of the `mapping` boolean, and scalars, empty nodes and absent nodes are Other. A flow pair built by `make_pair` is a one-entry mapping, so it counts as Mapping. Aliases are the awkward case: the anchored node may be long gone. So the anchor table keeps the shape next to the node count, and an alias takes the shape of what it names. `remember` is the single place that records both.

The tag exemption belongs with the properties. When `reject_complex_keys` is on, `read_tag` asks `tag_boxes_collection` whether the expanded tag boxes a collection. That is true for custom tags, and in `Yaml11Compat` also for the standard constructed ones. The answer goes into a flag on `Props`. `finish_collection` then records the node as Other. Builders that do not take expanded tags keep their tag text as written, so I expand a second time only for this test. The handle was checked just before, so expanding refuses nothing. Because the boxed collection is stored as Other, aliases to it are exempt too. In `Yaml12` only custom tags box a collection, so `!!set` or `!!omap` keys are still refused there. `WalkOptions` gains the flag and the resolve mode. I am adding the mode purely for this rule.

In each key/value site (block and flow mappings, explicit and implicit flow pairs), I capture the key's shape right after the key is read, before the value overwrites `shape_`. I call `complex_key` once the value has been read, just before the builder's `entry` or `make_pair`, which is where the old check sat. The message is the same `complex_key` text with "a sequence" or "a mapping". It fails with `WalkErrorKind::ComplexKey`. For an implicit flow pair I report the span at the cursor before the key node, probably so the position covers the key's properties and not only its content.

Elsewhere, the value builder loses `check_complex` and builds its `WalkOptions` from the decode flags and mode. When the walk stops, it turns a `ComplexKey` walk error into `DecodeErrorKind::ComplexKey` instead of Parse. `compose_error_to_pyerr` raises `ErrorClass::ComplexKey` for that kind. Since the walk layer now needs `is_custom_tag` and the tag test, those helpers move into the walk rules header along with `SecondDocumentWatch` and `second_document_start`. The decode header then includes that header. Callers of the old declarations still need a look.

Tests should pin down several cases. Block, flow and explicit keys that are collections fail on both the decode and compose roads with the complex-key error class. An alias to an anchored mapping or sequence used as a key fails the same way. A custom-tagged collection key passes, and so does an alias to one. `!!set` as a key passes in the compatible mode but fails in `Yaml12`. Scalar, empty and absent keys are never refused. Nothing is refused when the option is off.